In the maker's page view, pressing F or P does nothing today. A comment next to the command table says search and printing are not commands yet, so the keys fall through like any unknown key. Users need F (or f) to search the open document for text from the current position. They need P (or p) to print the document without leaving the page view. Both keys should also work while a link is being set up, just as the movement keys do, because neither changes the document. After printing, the screen cursor should be back where it was.

The page view sends keys through kCommands, a table of ext flag, key code and handler. Only Enter, Esc, Tab and the extended keys are in it, so F and P are ignored. There is a second list inside RunMovingCommand: keys that only move through the document, its selection or the cursor. That function runs the matching kCommands entry and returns true. It is probably what lets navigation keep working while link editing or another mode holds the other keys back. Search and print only read the document, so they belong on that list too.

For Find, I call CancelIfMarked first, the same way the other page commands do, so a pending mark does not survive a jump. Then I pass the cache window (s.cacheFirst, s.topRecord, s.cacheCount) and s.fileName to SearchText, together with f.failed and f.atEnd, so the search can report a miss or the end of the document through the existing page flags. Print is different. PrintDocument probably writes status or prompts to the console. I save WhereX/WhereY before the call, then restore the position with GotoXY and turn the cursor back on with SetTextCursorVisible(true) afterwards. Both commands return After::Stay, because neither should close the page. Each letter goes in twice, upper and lower case, since these are plain keys (ext false) and case is not folded anywhere I can rely on.

Once F and P are on the list, RunMovingCommand no longer describes what the function does. I rename it to RunReadingCommand and the array to kReading, and update the comment. Every caller of the old name has to be updated, and that still needs checking. The headers maker/print.h and maker/search.h have to be included, and the old comment now covers only E, the editor.

Edge cases: a search when nothing matches should set failed without moving topRecord. A search that runs off the end should set atEnd. Pressing P while a mark is active leaves the mark alone, because Print does not cancel it. Tests should check that 'f' and 'F' both reach SearchText, that the cursor position is the same before and after printing, and that the reading path returns true for all four letters and false for E.